The constructor argument and stored configuration of the parallel-plot window are currently called a "spec". Everything that describes how one of these windows is put together (caption, client size, optional position, axis mode, label boxes and the two-axis label offsets) lives in that struct. The name reads as if it were a specification or test artefact rather than the window's layout description, and probably does not match how the project names similar things. The struct, the constructor parameter and the stored member should be renamed to something clearer. Window behaviour must not change.

Today ParallelWindow takes a const Spec& and keeps a copy in spec_. The constructor passes caption, clientTwips and positionTwips to GraphWindow, and tells it whether the axes are anything other than kFixed. It then builds up to ten QLabel children from the labels array, skipping entries with no text, and names them Label1_n. Two thin Line1_i marker widgets are created only for kFour. For kFixed, the first six labels are moved to kCustomLabelPlaces. Later, MinimumOuterTwips switches on the axis mode (kTwo gives 3250 by 2500), and LayOut reads axes, labels, d2 and d3 to choose between PlaceTwoAxes and PlaceFourAxes, or the fixed PlaceSurface(0, 32, 208, 376) placement.

Nothing in that logic is wrong. What needs fixing is the vocabulary. I am giving the struct, the parameter and the member one consistent new name, Design, design and design_. Every read of the stored configuration then uses the same word as the type.

I considered keeping Spec as a type alias beside the new name so that callers could move over gradually. I would rather not carry two names for the same thing, because that is exactly the kind of ambiguity this rename is meant to remove. The struct's fields keep their names and order: caption, clientTwips, positionTwips, axes, labels, d2 and d3. Aggregate initialisers at the call sites therefore only need the type name changed. I still need to look over every place that builds a ParallelWindow::Spec, and anything that refers to the member by name, and update each one in the same change, or the build breaks. The longer name pushes the GraphWindow base initialiser past the line limit, so I will wrap it. That is only formatting.

The edge cases are the existing behaviours that must survive unchanged:
- label entries with a null text pointer still produce no widget, and LayOut still leaves those slots alone;
- line1_ is still touched only in kFour mode, so the fixed and two-axis paths never dereference a null marker;
- the kFixed path still clears the surface and returns before any computed placement;
- the early return in LayOut, which calls LayOutNow when LaidOutSize differs from size, stays exactly where it is.

Because this is a pure rename, the first test is that the project compiles with no remaining reference to the old name. Beyond that, I would check that behaviour is pinned, ideally with existing tests:
- the minimum outer size for each axis mode;
- the object names Label1_n and Line1_i, and that markers exist only for kFour;
- the fixed-layout surface rectangle;
- label geometry after a resize in the two-axis and four-axis modes, compared with what PlaceTwoAxes and PlaceFourAxes return for the same client size and offsets.